When a past reset moved or removed many files, its tooltip lists every path. With thousands of entries, the tooltip fills the whole screen and can't be used. The tooltip should show only the first several paths, followed by a count of how many more there are.

Right now pastReset builds `details` by appending one line per entry. First it adds each path in record.moved, made relative to home. Then it adds each path in record.removed, marked " (removed for good)". Nothing caps the length, so a big reset makes a huge tooltip string. I want to keep the same order, moved entries first and removed ones after. So I'll gather every line into a vector first and then emit only the first kShown of them, which is 20. If anything is left over, I add one line of the form "...and N more". That count covers both kinds of entry together. Capping each loop separately would be wrong: it could show up to 20 of each and would need two overflow notes.

Edge cases are exact boundaries. With exactly 20 lines there is no "more" line, and with 21 it says "...and 1 more". An empty record still gives empty details. Tests should check those counts and confirm that the cutoff can fall inside the removed list. Other callers of these details probably need a look, in case any expect the full list.